When the results page is filtered or searched, the totals line adds a long parenthetical with the whole calculation's credit. It makes the line wider than the window, so part of it is cut off. The line should state the same comparison more briefly and still show in full.

Today, when `filtrado` holds, `AtualizarGradeApuracao` builds `lbTotais` as "Itens listados - " plus the partial totals plus "   (total a restituir na apuração inteira: R$ …)". That tail repeats a label the user has just read and lengthens the label enough that, in the demo window, it can probably run past the edge. I'd rather shorten the wording than add eliding or word wrap to the label, because a cut-off number is worse than no number. Putting the whole figure straight after the partial one, "… R$ 7,38 de R$ 8,58 na apuração inteira", reads as a comparison and keeps the point that the listed part is not the confirmed credit.

The unit test in `TotaisDasLinhasMostradas` pins the exact strings, so both expectations change to the new form. That includes the filter case that matches nothing, which reads "R$ 0,00 de R$ 8,58". In the demo walkthrough I'll type "A" into `edFiltro`, click `btFiltrar`, and check three things: the text starts with "Itens listados - ", the label's sizeHint width fits its width, and its right edge, mapped to the main window, is no further right than the window's width. I'll save a capture, then clear the filter so the steps after it see the full grid.